TripleLoose is meant to accept only a fully reduced element or the loose output of a multiplication, but the field test does not reflect that. It triples every value in the broad "any" input set, which is wider than that contract. It also never triples a loose product, which is probably the case real callers hit. The test should check TripleLoose only on inputs it is meant to take, and it should cover the loose-product case.

Right now LooseOperationsAreCongruent computes the TripleLoose check inside the outer loop over `any`. It builds 3a with BN_add, reduces it mod m, and compares against F::TripleLoose(F::Load(a)). The `any` set probably holds values beyond the reduced range, so that check asks more of the function than its contract promises. Meanwhile the loose result of MultiplyLoose is checked for congruence and then thrown away, so tripling a product is never tested. I'll state the contract next to TripleLoose in the Field struct: a reduced input or a loose product. Then I'll make the test match it. The per-element tripling check moves into the existing loop over `reduced`, placed before the inner AddLoose loop.

In the inner multiply loop I'll keep the MultiplyLoose result in a local `loose` and pass it to TripleLoose. For the expected value I can reuse `expected`, which already holds a·b mod m after BN_mod_mul: multiply it by 3 with BN_mul_word, then reduce with BN_mod. Changing `expected` in place is fine, because each b iteration recomputes it before the Multiply checks, and the square checks after the loop recompute it too. These checks pass false to `check`, so the result only has to be congruent to the expected value mod m, not fully reduced. The test should pin congruence of TripleLoose for every reduced a, and for every loose product of pairs drawn from `any`.